Every parsed page builds its scanned tree in freshly allocated vectors, and that memory is freed again when the Document goes away. When many pages are parsed one after another on the same thread, each tree grows its storage from nothing, which is allocation churn on the hot path. The next page's tree should grow in memory that is already in use. A single huge page should not keep its memory pinned afterwards.

Today the TreeBuilder default-constructs its ScannedTree, so the items and attrs vectors start empty and reallocate as they grow. When a Document is destroyed or move-assigned over, its scanned_ tree is simply freed. My plan is to keep one spare tree per thread in a thread_local. reused() takes that spare's vectors and clears them, and give_back() stores a tree's vectors as the spare. I hand storage back from ~Document and from Document's move assignment before scanned_ is overwritten. I also do it in TreeBuilder's destructor, so a page that is declined still returns its storage. A thread_local fits the existing pattern of thread_parser() giving back myhtml trees. It needs no locking, and a tree handed back on another thread just becomes that thread's spare.

give_back() keeps the incoming storage only if its items capacity is larger than the current spare's and not above SPARE_ITEMS, which is 2^18. So give_back() only ever grows the spare, though reused() empties it, and huge pages are dropped. Attrs go along with items and are not checked separately. The decoded deque is not reused. TreeBuilder must become non-copyable because of its destructor. A test should check that a Document reused across pages still parses correctly, that a moved-from tree that has been given back is empty, and that large trees are not retained.